The territory settings and item editor forms each have their own copy of the same logic for previewing a picture whose name is being edited. That logic skips reloading an unchanged name and shows load failures as a tooltip. Both forms should share one behaviour so they stay consistent and neither can drift from the other.

Today both TfTerritorySettings::ShowPicture and TItemEditorForm::ShowPicture keep their own FShownPicture and FPictureShown pair. Each returns early when the same name is already shown. Otherwise it clears imageMain's tooltip, calls SetPicture, and on an EBaseException puts the message into the tooltip. The only difference between the two copies is the comment. This duplicated state belongs with the preview widget, because it describes what the widget is displaying. So I'll move it into TPicturePreview as a method that takes the name and keeps FShownName and FNameShown itself. Both forms then forward to that method and drop their members. SetPicture stays as it is, still throwing, for callers that want the error.

The separate shown flag matters because an empty first name must still go through a load attempt rather than match the default empty string. SetPicture has its own early return at the top, so the new method sits on top of it. One open question is whether Clear should reset the name memory; I'm leaving Clear alone for now, but that needs a look. The preview's source file needs the Exceptions include. Tests should check that a repeated name does not reload, that the first call with an empty name still runs, and that a failing name leaves the error text as the tooltip, which a later good name clears.